The path utility tests only work on the Linux build. They hard-code the location and name of the shared library as a ".so" under the binary directory's lib folder. They also answer message boxes through a hook tied to the Win32 emulation layer rather than the library's own diagnostics interface. The tests should run unchanged wherever the library is built, including a native Windows build.

Today the instance-path test loads ORB_BINARY_DIR "/lib/liborbcmn32.so" and expects GetInstancePath to report ORB_BINARY_DIR "/lib". On Windows the library is a DLL with another name and probably sits in another directory, so both the load and the expectation break there. I want the build to tell the test where the library actually is. Then the test loads that file and compares against its parent directory, canonicalised the same way as the program's own path. The other test files are moving to ORB_TEST_LIBRARY and ORB_TEST_REAL_PLUGIN too, so I'll use the same definition. The build files that define it still need a look. I am not adding a per-platform #if with two hard-coded paths, because the build already knows the output location and a second copy would drift.

The CheckPath fixture installs its message-box hook through OrbWin_SetMessageBoxHook. That belongs to the Win32 emulation layer and makes no sense against the real Windows API. The library now exposes DiagSetMessageBoxHook in lib/diag.h with the same shape: a user pointer, the owner HWND, text, caption and style. So the fixture's lambda carries over unchanged, and TearDown passes nullptr, nullptr to show boxes again. The logged "caption: text style" strings and the IDOK answer should stay what the tests pin down. The other fixture setup and teardown steps stay as they are.